The skin's PL (playlist) button does nothing when tapped. Tapping it should show the playlist view, and tapping it again should hide it, the way the skin's other buttons already respond to touch. The program must also learn that the playlist was toggled, so it can redraw and later let the user jump to an entry and play it.

Right now SkinManager hit-tests rectangles built from skin constants: the time area, transport, shuffle/repeat and the seek bar. A tap on the time area flips timeMode and returns a ToggleTimeMode action. Nothing covers the PL button, so a touch there falls through. I'll add a playlistButton rectangle built from the eqpl constants. It is offset by one eqplBtnSpace from eqplLeft, which probably puts it in the second slot after EQ, and it is eqplWidth by eqplHeigth in size. I'll also add verifyPlaylistButtonPressed, written like verifyTimePressed. It returns an empty action when the touch misses. On a hit it flips playlistShown and returns TogglePlaylist.

Other things need to change too. I need the playlistShown member, a declaration in the header, and two new TouchAction kinds, TogglePlaylist and PlayEntry, where PlayEntry carries the entry position in value. The touch dispatcher probably still needs to call the new check. A test should pin down three things: a tap inside the rectangle toggles playlistShown both ways, a tap outside returns None, and a tap right on the right or bottom edge matches whatever Rect::contains does.